The recording-control unit tests no longer build cleanly with GCC at -O1. The compiler warns that the port string in the fake session's optional "port in use" may be used uninitialised, right after the test sets it. With warnings treated as errors, or just as CI noise, this breaks or clutters the build even though the tests are correct. The fake session should keep reporting either no open port or a port number and device string exactly as now. The goal is only to make the false warning go away so the test file compiles warning-free at that optimisation level.

Today FakeSession keeps a public std::optional<PortInUse> called port and returns it directly from portInUse(). The tests assign a full RecordingSession::PortInUse{...} into it just after building the session, and only when comPort >= 0 in the data-driven case. At -O1 GCC's flow analysis seems to lose track of whether the optional's engaged flag and its QString member were set together. It then warns that the string may be used uninitialised. The code is fine, so this is a false positive, but it is tied to how the optional wraps a non-trivial member.

I don't want to scatter pragmas around or alter the real RecordingSession interface to work around one test fake. The override still has to return std::optional<PortInUse>, because that is the contract. What I can change is the storage. I'll keep a plain PortInUse that is always constructed, plus a separate bool portOpen, and build the optional inside portInUse(). That returns std::nullopt when portOpen is false and the stored port otherwise. The QString is then always default-constructed, so nothing is left for the compiler to suspect. I'll add a short comment on the member explaining why it isn't an optional, so nobody "tidies" it back.

Each place that used to assign the optional now has to set both fields. That means the conditional branch in the chart-source test and the two plain setups that use "/dev/ttyS0" and "/fake/COM1". There the braced assignment to a plain struct is enough, with portOpen = true next to it. The edge case that matters is the comPort < 0 row. There portOpen stays false, so portInUse() must still report no port, just as an empty optional did. A forgotten portOpen would quietly turn an open port into "no port", which the existing caption and recording checks should catch. While I'm in the class I'll also put removeReadingConsumer on one line, matching its neighbours.

No new test is needed, since the existing ones already pin down both behaviours. The no-port row checks the caption when there is no port, and the other cases rely on the port number and device string reaching RecordingControl. The real check is that the file builds without the warning at -O1 and the tests still pass unchanged.